A truncated picture, such as a PNG missing its end chunk, passes the check made when a run starts, because that check reads only the header. The run should name such a file and leave it out before lengths are planned, just as adding files already refuses it.

Today pictureProblem calls platform::probePicture, so it checks the header (size and memory within bounds). The thumbnail loader does the real proof: it decodes the picture at least at kCheckSize through platform::decodePicture and reports pictureProblemMessage on failure. Files are refused when they are added, but a document can point at a broken picture directly, and the run-start path lets it through. Then it probably fails later, after the video length has already been planned.

I'll make the decoding check the one model-level picture check. checkPicture returns both the problem and the upright full size, so the thumbnail loader can use it for its size entry and the decode isn't written twice. kCheckSize moves along with it. pictureProblem becomes checkPicture(path).problem. The header comments in both places need updating. Tests should show that a PNG cut by its last 12 bytes gets the undecodable message from pictureProblem, and that a run names such a file while TimeLength still equals the plan.